The 16-bit pixel rows in this AVX2/AVX-512 path spell out, inside their vector struct V, every plain 256-bit operation: set, zero, the 16-bit arithmetic, the shifts, select, load, store, widening weights and pair products. Those thin wrappers are generic 256-bit operations, probably written the same way wherever 256-bit rows are handled, so a fix or an addition has to be made in more than one place. I want the plain operations to come from one shared definition, with this file adding only the operations that need its wider instruction set. Behavior must not change.

Today V is self-contained. It sets T to __m256i and N to 8 thirty-two-bit lanes, and it wraps the usual AVX2 intrinsics: set1_16, zero, mul16, mulhi16, add16, sub16, the bitwise and/or, all_ones through movemask, select through blendv, unaligned loadp/storep, weights16 widening sixteen bytes, cmpeq16, templated srl16/sll16, saturating adds16/subs16, and pair_products through maddubs with kPairProducts set to true. Only three things in it need more than AVX2. rev16 uses the word permute _mm256_permutexvar_epi16, bitselect uses the 256-bit ternarylogic, and below those the two-register byte permute follows.

These plain wrappers are not specific to this file. I plan to move them into a shared ops_vector256.inl that defines a TVector256 base, include it right after Gather4, and have V derive from it. V then keeps only the AVX-512VL/BW/VBMI pieces: rev16, kBitSelect with bitselect, and the byte permute further down. This is better than copying the block into a helper local to this file, because the reason for the change is to have one source of truth. It is also better than putting the wider operations into the base, because any plain-AVX2 user of that base could not compile or run them. I also update the comment so it names the word permute among the extras, since rev16 depends on it.

There are several things I need to check. The include sits at file scope in the middle of the translation unit, so it must come after the intrinsic headers and inside the same namespace as V. The inl has to define T, N, kPairProducts and every member the generic row code calls, with identical semantics. The templated shifts are one example. Another is select's argument order: blendv(b, a, mask) gives a where the mask is set. A third is all_ones comparing the movemask to -1. Because V's own members (rev16, bitselect) use T, T must be a type reachable through the base. The header probably needs target attributes that match this file. If other files define the same wrappers, they can switch to the base later.

Tests should check that the 16-bit row outputs are bit-identical before and after the change across widths. That means full vectors, tail lengths, and both paths that branch on kPairProducts and kBitSelect. Saturation edges and select with mixed masks deserve a check too.